The medicine search builds its LIKE by upper-casing every description row. That is slow on the local SQLite table. It also needs to stay correct for accented and mixed-case text. The SQL has to express a case-blind LIKE that works both locally and when translated for the PostgreSQL server. There it must become UPPER(text) LIKE UPPER(pattern), with an optional ESCAPE.

The translator already rewrites certain function calls at the top level. It finds the matching closing parenthesis q, looks for separators with topLevel, rebuilds the expression from range() slices, and then jumps i to q. The search SQL will now call ST_LIKECI(DESCRICAO, :TEXTO, '\'). On SQLite this is presumably a custom function that avoids upper-casing every row. PostgreSQL has no such function, so the translator must expand it. It becomes (UPPER(t) LIKE UPPER(p) ESCAPE e), or (UPPER(t) LIKE UPPER(p)) when there is no third argument. I upper-case the pattern too, because the caller no longer upper-cases it. I wrap the whole thing in parentheses so that surrounding AND/OR precedence stays intact.

For edge cases: with no top-level comma, nothing is rewritten. The escape argument runs from the second comma up to q. Tests should pin both forms: the one with the :TEXTO parameter, which becomes $1, and the one without escape. The header comment that lists the translations needs updating as well.